The class that compresses and spools rendered pages and then writes the job stream is named as if it were the whole print job. It also depends on CUPS raster types. It should be named for what it does, and the job core should stop depending on CUPS headers. Its existing tests must still describe the same behaviour.

The class currently called PrintJob does the spooling. It takes each page's planes, compresses them on a thread of their own, writes them to spool files, and afterwards emits the job header, the pages in sending order and the trailer. Job::Impl is the real job. It holds PrintJob as a member named printJob, and it keeps cups_page_header2_t values converted from PageHeader. I am renaming the class to PageSpooler and giving it its own header. Job::Impl will hold a spooler and keep PageHeader directly, so no cups/raster.h include is needed. A typedef alias would leave the confusion in place, so I am not using one.

In this spool test file only the include and the two constructions change. The test still has to pin down the same two facts. A spooler built with a given spoolDirectory reports that directory from spool().directory(). One built from default JobServices reports "/tmp". I am keeping the local variable name `job`, since nothing depends on it. Other callers of PrintJob probably need the same rename, and that still needs a look across the project.